Comparing the base report with a report that has no passes in common with it does not give a usable result today. The comparison window should still open and show an empty comparison. That means no pass rows and no chart points, and a summary that gives zero matched passes plus the unmatched counts on each side. It should also explain why there is no best tenth. Picking a row in the results list afterwards should highlight nothing.

The comparison code probably assumes at least one matched pass. The per-side counts and the "best tenth" section are likely computed from the matched set. With an empty set that can divide by zero or index an empty list, or it may just leave the summary with missing lines. Selecting a row in the ResultsView named RzListView1 also maps that row onto a compared pass, and with nothing to map it may fail instead of leaving Chart->Chosen() empty. I want the empty case to be a normal result and not an error or an early bail-out. The user still learns something from it: the two reports do not overlap, and how many passes each side has.

The test writes an "elsewhere" report with a single pass whose parameters (A=9, B=9) presumably appear in no pass of compare-base. It opens that report, chooses the compare menu item, and checks that Passes has no rows and the chart has no points. The second and third summary lines must read exactly: zero matched with 6 and 1 passes per side, then 6 unmatched in compare-base and 1 in elsewhere. There must also be a line saying there is no best tenth because nothing matched. Finally, clicking row 0 must leave Chosen() empty.